PostMessage, SendMessageTimeout and BroadcastMessage each build a MessageEvent, call publish() and post the event to the window's receiver with the same three lines. Three copies of the same sequence can drift apart. For example, one path could skip the publish step or differ in how the reply is handed over, and that would break message delivery in a way that is hard to spot. I want every posting path to share one definition of how a message is queued. Observable behaviour and return values should stay exactly as they are now.

Right now each of the three entry points allocates a MessageEvent with the message, wParam, lParam and either a reply or nullptr. Each then calls publish() and hands the raw event to QCoreApplication::postEvent, which takes it over. All three do this while holding the registry lock. PostMessage and BroadcastMessage pass nullptr for the reply. SendMessageTimeout passes its shared reply and afterwards waits on reply->mutex. The ordering matters: publish() has to run before postEvent so the receiving side's acquire load on handOffs sees what was written.

I'll move that sequence into a single helper that takes the receiver, the message parameters and a shared_ptr<Reply>. It will keep the same order: construct, publish, post. I'm keeping it as a plain function with the lock still held by the caller, and I'll note that in a comment. Taking the lock inside the helper would double-lock in BroadcastMessage, which holds r.mutex across its whole loop. The reply goes in by value and is moved into the event. SendMessageTimeout keeps its own copy of reply for the wait that follows, so moving the helper's parameter doesn't touch that copy.

The early-return paths stay where they are: the invalid-handle check in PostMessage and the same-thread direct call in SendMessageTimeout. Tests should pin down three things. Posted and broadcast messages still arrive once per receiver. SendMessageTimeout across threads still gets its reply and still times out as before. A posted message's data is visible to the handler through the publish/receive ordering.